The tests for the 8192-row output limit currently live in the suite that checks the one-MiB size limit. That suite's test is about showing the first MiB while the command runs to its end and about chunk sizes. It has nothing to say about a command that prints many empty lines. Each case there also carries a free-form cut-row string, even though only the size cut message belongs there. The row-limit cases should be checked row by row, with the exact cut message, alongside the other output cases. The size suite should then only say whether its output was cut.

Right now `boundCases` holds two kinds of case. Four cases are about the byte bound: exactly one MiB, one byte more, three MiB, and a hundred megabytes from `yes`. Two are about the row bound: 8190 newlines shown whole, and 8191 newlines cut. Every `BoundCase` has a `cutRow` string, which is empty when nothing is cut and is either `cutBySize` or `cutByRows` otherwise. `ShowsTheFirstMiBWhileTheCommandRunsToItsEnd` checks that the largest chunk is positive and at most `bound`. If `cutRow` is non-empty, it compares the last row to it. It then compares the joined remaining rows with the header plus `shown`. The row cases are pushed through checks written for the size limit, and they only get a joined-text comparison, not a per-row one.

The row bound belongs in `outputCases`. Those cases already list the expected rows one at a time, as in `LongLineInPiecesOf255`. That lets me write exactly what the user should see: 8190 rows that are each "\n" for the whole case. For the cut case, the same 8190 rows followed by the literal row "... output cut after 8192 rows". The comment about the header and the blank line after it taking two of the 8192 rows moves with the cases, because that is why the numbers are 8190 and 8191. I build the cut case's vector with an immediately invoked lambda, so the table stays a plain initializer list.

Once the row cases are gone, `BoundCase` only ever cuts by size. A string field is now more freedom than the data needs, so I replace it with a `bool cut`. The assertion becomes `rows.back() == cutBySize` equal to `c.cut`. This is stricter than before in one way. Under the old code, a case that expected no cut never looked at the last row. Now a case marked whole fails outright if its last row is the size message. The text comparison drops one trailing row exactly when `cut` is true, so the rest of the test keeps its shape.

I could have left the row cases where they were and kept `cutRow`, but then the size test would go on checking MiB-specific limits against output that is only newlines. The name of that test would also keep misdescribing what a third of its cases cover. Moving the cases also means `cutByRows` may no longer be used in this file. I need to check whether anything else still refers to it, and remove it if nothing does, so it doesn't trigger an unused-variable warning.

The edge worth pinning down is the exact boundary. With 8190 newlines plus the header and the blank line, the output fills the 8192 rows exactly, and no cut message should appear. One more newline must produce the same 8190 rows and then the cut message as its own row. Checking the message text exactly, rather than only that something was appended, also pins the count written into it.